The preview benchmark source does not match what the project's formatter produces. The wall-clock timing expression and the temp-folder path are wrapped by hand, so running the formatter rewrites them. The file should be clean under the formatter, with no change in behaviour.

In `measure`, the wall-clock duration is split so that `.count()` sits alone on a continuation line. In `main`, the `folder` initializer breaks in front of `.string()` with a deep hanging indent. Both look like older manual wrapping, not the formatter's output, so every format run or check probably flags this file. A sibling benchmark has the same kind of drift around its `turnManualSource` timing, so I am reformatting that one too. At its deeper nesting the formatter still puts `.count()` on its own line there. That is expected, not a mistake.

I am accepting the formatter's layout as it is, with no hand-tuning. The `wall` expression now fits on one line, probably exactly at the column limit. `folder` breaks after `=` and keeps the path expression together. These edits touch only whitespace and line breaks, so the timing logic, `bestWall`/`bestCpu` tracking and directory creation behave exactly as before. The check that matters is that the formatter makes no further edits to these files and that both benchmarks still build.